The status box behaves properly only for the first load. Its pacing state and the screen area it centres on are fixed once, when the box is built. A later load may therefore show the box at once instead of waiting out the appear delay. It may also pick up a stage left over from the load before, or centre the box on a work area that no longer applies. Each load should start fresh: it waits its own delay, shows only its own stages, and grows centred on the work area current when it begins.

Today StatusPacer takes the StatusMeasure and the work area in its constructor and keeps them for life. StatusBox builds it in its own constructor, passing workArea() as it is at that moment. StatusBox::loadStarted only starts the appear timer and never tells the pacer that a new load began. The flags stageReported consults, such as m_mayAppear, are probably set once the first delay ends and never cleared afterwards. A second load would then paint on its first stage with no delay. A stale m_newest or m_waiting entry could also still be around, and the box would stay centred on whatever rectangle was current at construction.

I could rebuild the pacer per load, but the StatusMeasure closures capture the box through this, and keeping one pacer is simpler. Instead I give StatusPacer an explicit loadStarted(workArea) and drop the work area from the constructor, which becomes explicit with only the measure. loadStarted stores the rectangle, sets m_mayAppear back to false, clears m_newest and resets m_waiting, so nothing from the previous load leaks through. StatusBox::loadStarted calls it with the current workArea() before starting m_appear. Every load now begins that way, and its header comment should say that stages reported before it wait for it.

In the tests every StatusPacer now gets constructed with only measure() and then loadStarted(kWorkArea). The interesting case extends the one where the end of the load hides the box mid-growth. After the load ends, a new load starts on a different area, {0, 0, 500, 700}. A stage reported right away must return Kind::None, since the delay applies again. appearDelayEnded must then paint a growing frame whose window is the first step of statusGrowth({184, 325, 316, 374}). That pins both the reset of the delay and the recentring on the new work area.